The Wyse 50 and Wyse 60 emulations each carry their own copy of several pieces of logic: status-line text handling (show, pad on CR, drop, end the field), bulk writing of received bytes, the mapping of a received byte to a cell character with its character set, and the host-code-page lookup. The copies already differ in small ways and will keep drifting apart. I want both families to behave the same here, with one implementation that honours each family's own details, such as its one-shot graphics value and where its status output goes, so fixes only have to be made once.

Today the Wyse 60 side has its own StatusByte. CR pads the rest of the field with blanks while still on the status line. Any other byte is written through wy60tvout, with controls shown as blanks. When the count in _vtmpint runs out, it either clears the discard marker in _termtmps[T_DISCARD] or calls wy60resetstat. The Wyse 50 side declares wy50statbyte for the same job. Each family also has an emwrite that tries wy_writerun and otherwise feeds one byte to its own emout. Wyse60GetCharSet duplicates Wyse50GetCharSet. The latter hard-codes 2 as the one-shot value, while the family records hold 2 for the Wyse 50 and 3 for the Wyse 60.

I want a single status-byte routine and a single bulk writer that both families install. The differences go through the existing family record rather than through per-family branches. The record already carries tvout, resetstat and oneshot, so the shared code can call the right writer and reset. Wyse50GetCharSet should compare against wy_family(lpte)->oneshot so the Wyse 60 can use it too. The character computation inside wy60tvout becomes a shared helper so that TCS-mode and raw-byte handling match in both writers. HostCodePage moves out of its anonymous namespace into a shared function, probably so other family code can reach it. The bulk writer has to send non-run bytes through the installed emulation's parser, not a fixed emout. The shared status code needs the discard slot index, so that index becomes a header constant, and the Wyse 60 defines T_DISCARD from it so the two cannot disagree. The small Is wrapper in the Wyse 50 parser goes, in favour of calling wy_is directly.

Edge cases are mostly in the status handling. In discard mode nothing is shown and the marker is cleared instead of resetting status. With _nostatus set, bytes are dropped. CR stops padding when the cursor leaves the status line. The count reaching zero ends the text. For the one-shot, only the family's own value may revert _vcharset to 0 after one character. A Wyse 60 using 2 must not lose its set.

Tests should cover four things. A Wyse 60 with _vcharset 3 draws exactly one graphic, and the same holds for a Wyse 50 with 2. Status text with an early CR is padded and ends the field. Discarded text leaves the screen untouched. Bulk writing gives the same screen as feeding the same bytes one at a time.